When online play or a recording names a fighter or stage whose file here differs only in line endings (CRLF vs LF, or a missing or extra final newline), the refusal reads as if it were a different fighter. The file should still be refused, but the message should say that only the line endings differ, so users can fix it easily.

Today holdsFighter and holdsStage compare the fingerprint of the file's exact bytes, via fingerprintOf, with the fingerprint from the entry. Any mismatch yields Holding::Different. A copy that went through a Windows editor or a git checkout with autocrlf therefore looks exactly like another fighter. I don't want to loosen the match, since the fingerprint must stay byte-exact for determinism. So I'll add a fourth Holding value. After the exact check fails, I fingerprint the file's text in a few forms: LF, CRLF, and each with its final line ending toggled. A match on any of these reports the new state.

The helper returns a Holding instead of a number. I also need a static suffix for messages, and NetPlay's switches must treat the new state like Different. Other callers of holdsFighter and holdsStage, such as the recording path, probably need the same look. Tests should pin these cases. The exact file is Same. CRLF, CRLF without its last ending, and LF without its last newline each count as line-ending-only. An extra empty line or an extra comment line stays Different. A stage should get the same treatment.